Two comments in the module and profile-database loaders say "the module spec" and "the spec" quotes its values. They don't say that this means NSS's parameter string. Readers may confuse it with other "specs" in the code. The comments should name it plainly, so the reason for rejecting paths containing quotes is clear.

In loadModule, the resolved path `caminho` is rejected with the reason "o caminho do módulo tem aspas" if it contains a double quote. In openProfileDatabase, the profile folder is skipped if it contains a single or double quote. Both checks carry comments that call the target "the spec". That is ambiguous: openProfileDatabase also has a local variable named `spec`, and "module spec" could be read as some project-level specification. The real constraint is NSS's parameter string for a module or a database. That string wraps values in quotes, so a quote inside a value cannot be expressed.

I am only rewording the two comments to say "NSS's parameter string". The longer database comment wraps onto a second line. No behaviour changes. The quote checks, the stored reason text and the `configdir='sql:...'` string all stay exactly as they are. So there is nothing new for a test to pin down. Existing tests for quoted paths, if there are any, should keep passing unchanged.